Pointing the command-line converter's output at a FIFO should not hang or write into it. Today a writer would wait for a reader that never comes. Such an output should be refused even with -y, without being opened and left as it was. The exit status should be the usual refused-output code, with a message saying it is a FIFO and not a regular file.

The CLI test for refused outputs already covers writing over the input and a name too long for the filesystem. Both exit with kExitOutputRefused. Nothing covers an output that exists but is not a regular file. A FIFO is the awkward one here: opening it to write blocks until a reader shows up, so the refusal has to come from looking at the path, not from trying to open it. The same refusal is also going into the dialog's convert path and the engine's writer, as "Cannot write <path>: it is <kind>, not a regular file."

The CLI test should make a FIFO with mkfifo in the temp dir and run with -y, because the overwrite flag must not get past this check. It should expect kExitOutputRefused and look for the exact message in stderr. Afterwards it should lstat the path to confirm it is still a FIFO, which means it was not replaced or unlinked, then clean it up. That needs sys/stat.h. Directories and devices are covered in the other tests, so the CLI check can stay with the FIFO, the case that would otherwise hang.